The caption-bar button in the main window always shows its pictures drawn for 100 % scaling. They are loaded once at start-up and never changed. On a high-DPI monitor, or when the window moves to a monitor with a different DPI, the button looks wrong for that scale. The button should show the pictures drawn for the window's current DPI, and change them whenever that DPI changes.

Right now runProgram calls loadNCAPictures() with its default of kArtDesignDpi and hands TFrmMain a const pointer to that one set. giveNCAPictures then decodes those six pictures into NCA during preparation, so the art scale is fixed for the whole run. Start-up cannot just load for the right DPI, because it runs before any window knows which monitor it is on. Reloading from resources on every DPI change would also be wasteful. So I want a small store keyed by art scale (artScaleFor(dpi)) that loads a scale the first time some window asks for it and keeps it for the life of the program. Because the key is the scale and not the raw DPI, nearby DPIs share one entry.

giveNCAPictures asks the store for dpi() and keeps its early return when there is no store. It also has to run again from the new dpiApplied hook, alongside the window's own pictures. runProgram still loads the 100 % set up front, so that a missing resource still stops the start. The existing test should read the expected bytes through the store at 96. A further test is probably worth adding: after a DPI change, the button's pictures should come from the set for the new scale.